The command-line front ends for the programming dialog (program, backup and the status report) read the dialog's state straight from its public fields. They read the model, the per-device results, the camera's reported versions, the connection cause, the packet file name and the camera link. Nothing stops a front end from writing those fields too, so the dialog's flows cannot count on owning their own state. The dialog's state should be read-only to front ends, so only the dialog's own flows can change it. The program, backup and report commands must behave and print exactly as before.

In ProgDlg nearly everything sits under public. Besides the flow methods, that includes the DialogModel, the StartOptions, the CCamUpdate link and the status text. It also holds lastCameraInfoResult, cameraTypeRead, hardwareBoards, the per-row deviceAvailable, cameraVariant and cameraVersion arrays, deviceResults, versionsReadAfterRun, runStopped, connectionCause and the packet fields. The CLI commands use these directly: dialog.model.ended, dialog.deviceResults[i], dialog.cameraVersion[i], *dialog.camera and so on. All of them read, but the type allows writes, and the dialog's invariants depend on the flows (ReadCameraInfo, ProgramSelectedDevices, the packet runs) being the only writers.

I plan to move the data members below private and give front ends const accessors named after what they mean. Model() and Options() return const references. CameraInfoResult, CameraTypeRead, HardwareBoards, DeviceResults, VersionsReadAfterRun, RunStopped, PacketFileName and PacketFileWritten mirror the old fields. NoCameraCause exposes connectionCause under a name that says when it is set. The per-row arrays become DeviceAvailable(row), CameraVariant(row) and CameraVersion(row), which take an int row, since callers already think in rows. They index with size_t(row) and no range check, just like the callers' own indexing did. The comments on the fields move to the accessors, and the per-row variant and version accessors get a new one, so the meanings are documented where front ends look: 0xFFFF for an unreported variant, -1 for an unreported version, everything kNotRun before the first run.

A few front-end needs are writes or need non-const access, and each gets a narrow entry point. Options are set before OnInitDialog, so SetOptions takes a whole StartOptions. The camera link gets link() in both const and non-const forms, returning the raw pointer, which is null before a connection. The report only dereferences it when connected, and that check stays. The Packet button's right click is presumably driven from outside today through packetButton, so OnPacketRightClick forwards to OnRButtonUp. I still need to check every caller of packetButton and options.

I also need a way for internal helpers to keep their access. The programming run and its device body live in prog_dlg_program.cpp, so I declare ProgramRun and ProgramBody as nested classes, which gives them member access. A separate DeviceRun becomes a friend. While I'm here, I fold runObserver and stopRequested into one RunHooks runHooks member, since RunWithHooks sets them together anyway. Every use of the two old fields in the run code has to switch over.

I considered making the CLI commands friends of the dialog, which would be less typing. But that keeps the same unlimited write access I want to remove. A snapshot struct returned by value was another option, but the commands read state at different moments of a run, so live const views fit better. The commands must keep a non-const ProgDlg& because they call the flows, so const-correctness alone can't protect the fields.

Then I update every call site in ProgramCommand, BackupCommand and the report to the accessors. Anything else that touched the old fields should fail to compile, which makes the compiler the main check. Tests should show that outputs don't change: the JSON report's connected, cameraType, hardware, devices and connectionCause keys keep their values, and the program summary still reports "could not be read after the run" when VersionsReadAfterRun is false. The backup summary should still use PacketFileWritten and PacketFileName as before. A run stopped at a safe point should still leave the unreached rows at kNotRun.